Every animated class has to remember to drop its default take callbacks in its own destructor before destroying its property block. If a class forgets, a curve torn down later can write into freed memory. The base take-node container should guarantee the right teardown order so derived classes cannot get it wrong.

Today the benchmark's BenchAnimated destructor calls UnregisterAllDefaultTakeCallback and then destroys mProperties. TestAnimated does the same. The base KQoxTakeNodeContainer destructor runs DestroyTakeNodes first and only unregisters afterwards. So it relies on each derived class having already dropped the records. By the time a base destructor runs, the derived property block is gone. Any record left registered lets a curve torn down in DestroyTakeNodes call into freed storage.

I am moving the unregister to the top of the container's destructor, ahead of DestroyTakeNodes. That lets the derived destructors in the test helper and the benchmark drop their own calls. KQoxNode keeps its explicit call, because it destroys the take nodes' channel properties itself. Those wrappers still need a look. The benchmark comment on BM_FindByName also needs updating to match how the name index now behaves. A test should destroy an animated object that never unregisters on its own, with curves attached, and run cleanly under a memory checker.